The blur tests only check the filters on planes built by hand. Nothing checks a whole render: that the alpha staged in the output matches the blur of the ramp the render actually builds. That needs checking at 8, 16 and 32 bits, at downsample factors 1, 2 and 3, and on odd layer shapes. The Gaussian and box blur paths are being tuned for speed: the crossover between direct and transform filtering moves, transform lengths change, and the box row sums are rewritten. I want end-to-end coverage so these changes cannot quietly alter rendered output.

Today the tests compare the Gaussian filters with each other and with the transform path on synthetic planes, and they stop there. The render itself, render_gradient_map, does three things: it builds a distance ramp from the layer's alpha, blurs it with a kernel scaled by the downsample factor, and stores the result at the layer's depth. None of that chain is exercised. I am also about to touch that path. The spectral side threshold drops from 121 to 111. SpectralLineFilter switches to even transform lengths and keeps a per-worker workspace, which includes a preallocated buffer for transposed columns. The box filter reads a padded copy of each row instead of clamping every index. Each of these could shift a rendered value without any current test noticing.

I want a parameterised suite over depth, downsample, layer size and blur size. To isolate the blur, the reference ramp should come from the same steps the render uses: mask_from_world and distance_ramp, with the threshold at 40, linear interpolation, and the full size taken as the layer size times the downsample. A hand-made ramp would test a different input. The kernel side mirrors the render's scaling: 2·(blur_size / downsample) + 1, with integer division.

The blur sizes are picked for the edge cases. Size 1 gives side 3 at downsample 1 but side 1 at 2 and 3, so there is no blur at all. Size 5 is small and stays on the direct filter. Size 60 gives side 121 at full resolution, which is above the new threshold, and 61 or 41 when downsampled, so the crossover is crossed within the table. Size 700 is wider than the 37×23 layer. Size 4096 is the largest. For layers, 1×1 is a single pixel. The 3840×3 strip makes the column transform see very short lines, and bands whose last slice is narrower than kBandLines. That last case is exactly where the reused workspace.lines rowRange must still be sized right. The mask is a disc centred on the left border with a radius of at least one, so there is a real edge to blur.

The Gaussian expectations depend on depth and path. At 32 bits:
- On the direct path the output should equal the direct filter exactly.
- On the spectral path it should stay within kTolerance of exact_gaussian, since transform round-off is expected.

At 8 and 16 bits the result is rounded and saturated on storage, so I compare against the direct filter after the same conversion. That is exact on the direct path. On the spectral path one unit is allowed, because a value on a rounding boundary may tip either way.

The box case is stricter. The output must equal cv::blur with BORDER_REPLICATE exactly, after staging. The rewritten row_sums keeps the library's order of additions. It sums sides 3 and 5 per window and uses a running sum for wider ones, now in double over floats from the padded buffer. So any mismatch there shows up as a nonzero difference.

For helpers, the fixture needs an in_data with the downsample set on both axes, plus input and output TestWorlds at the case's depth. The alpha comes from output channel 0. A staged helper converts a float plane to the stored depth and back to CV_64F. Test names are built from every parameter so that a failure points at its case.